Two problems in the ESC/POS DANFE printing. First, when a field value contains a closing ignore-tags marker written in upper or mixed case, the printed receipt shows it in lowercase instead of the text the user actually entered. The value must print exactly as given and still must not end the protected block. Second, if building a receipt, cancellation, inutilização, free report or "cupom verde" fails partway, the lines already produced stay in the printer buffer and show up at the top of the next document. A failed print must leave nothing behind and still report its error.

ConverterDados wraps user data between the open and close ignore-tags literals. To stop a value from closing that block early, the inner Fechar lambda searches the data for "</ignorar_tags" with a case-insensitive regex. It replaces each match with "<", the close literal, the open literal and a fixed "/ignorar_tags". Because the regex ignores case but the replacement text is hard-coded in lowercase, "</IGNORAR_TAGS" in the data is printed as "</ignorar_tags". The split works, but the printed content no longer matches the source data. A fiscal document should reproduce the value as it was given.

For that part the fix is small. I capture the part after "<" in a group, so the pattern becomes "<(/ignorar_tags)". The replacement keeps the same prefix, but ends with the backreference \1 instead of the literal, so whatever casing matched is written back. QString::replace with a QRegularExpression expands \1 in the replacement. The pattern stays case-insensitive, so every casing is still split. The output is byte-for-byte what it was before when the input is already lowercase.

The second problem is about state. Every print path adds lines to FPosPrinter->Buffer() and then calls FPosPrinter->Imprimir. ImprimirDANFECancelado, ImprimirINUTILIZACAO, ImprimirRelatorio and ImprimirCupomVerde each run a sequence of Gerar*/Add calls and then Imprimir, with no error handling. MontarDANFCe builds the cupom the same way. Any exception in that sequence leaves a half-built document in the buffer, for example from a missing field, the QR code, or Imprimir itself. The buffer belongs to the printer object and outlives the call, so the next document starts with that garbage.

I could add a try/catch to each method, but that is five copies of the same handler. I could clear the buffer at the start of every print instead. That would change the normal path, and it would discard anything a caller deliberately queued first; I'd rather not assume nobody does. So I'm adding a private helper, Montar, that takes the body as a std::function<void()>. It runs the body, and on any exception (catch (...)) it clears the buffer and rethrows, so callers still see the original error. Each public method puts its Gerar*/Add/Imprimir sequence inside Montar through a lambda. MontarDANFCe becomes a thin wrapper: its old body moves to a new MontarCupom, and MontarDANFCe calls it through Montar, so any callers keep the same entry point.

The checks that come before the body stay outside Montar on purpose. These are the null-FPosPrinter and missing event/inutilização exceptions, plus AtivarPosPrinter and, in ImprimirCupomVerde, NotaOuPrimeira. Montar dereferences FPosPrinter, so wrapping a path where it may be null would crash in the handler. Those early failures have not written anything to the buffer anyway. If Imprimir itself fails after it has already consumed the buffer, clearing again does no harm. Whether Imprimir empties the buffer on success still needs a look, but this change does not depend on it. ImprimirRelatorio writes raw lines straight to Buffer().Add inside the body, so those are covered too. The header needs MontarCupom and Montar declared, plus <functional> for std::function.

Tests should cover a few things. Data containing "</IGNORAR_TAGS>" or a mixed-case variant should come out of ConverterDados split into separate protected blocks, with the original casing kept. For each wrapped path, forcing an exception partway through should leave the buffer empty afterwards. The same exception should reach the caller unchanged. A following successful print should contain only its own lines. The happy path should produce the same buffer content as before.